The moon and sowing-date tests have grown into long lists of near-identical rows. Many check the same behaviour twice over, and several whole tests cover small internal helpers rather than what the program shows. When a rule changes, a dozen rows have to be edited by hand, and it is hard to tell which row guards a real edge case. The suite should be leaner. Each kept case should earn its place: phase boundaries, the reference new moon, date parsing that is accepted or refused, and the awkward sowing windows. Coverage of the behaviour that matters must not be lost.

Right now `TestLuna` checks the lunar model at several levels at once. `limitesComoFloat` pins the exact float value of every phase limit. `faseEnLosLimites` walks both sides of every bound of every phase. The reference test asserts both `EdadLuna` and `FaseLuna` for several instants. There are also separate data-driven tests for `Resto`, `EsPar` and `DiasDelMes`, and a plain test for `TextoFechaCorta`. `leerFecha` and `siembraConocida` each carry twenty-odd rows, and most of the `siembraConocida` rows are ordinary dates worked out by hand from the mean lunation.

The trouble is redundancy and over-specification. Pinning the float value of every limit ties the test to the exact constant rather than to where phases change. Checking every bound from both sides repeats the same inclusive/exclusive logic four times. The helper tests lock in the signatures of small internals that are probably exercised already through `FaseLuna`, `EdadLuna` and the sowing search. I want to confirm that before I drop them.

I could restructure everything into fewer, table-driven tests. But the current shape is already table-driven and readable. What hurts is the number of rows, not the layout. So I prune rather than rewrite.

In `faseEnLosLimites` I keep the new-moon limit being excluded and the value just above it. For the crescent I keep just below and the lower bound included. For the full and waning phases I keep the upper bound included and the value just above. Each of the crescent, full and waning phases still has one inclusive bound and one outside neighbour checked with `nextafter`. In the reference test I keep that the reference instant has age 0. I also keep the phase flip between midnight of 17 and 18 December 1998, and I reword the comment, though it still speaks of the age values it stops asserting. `edadDeCualquierFecha` still compares against `faseIndependiente` at 1900, 2099, the eve of the reference, and two first quarters near sowing edge cases.

For `leerFecha` I keep one case per parsing rule. That means plain numbers, a blank before the slash, lowercase month names, and the pm and midnight-am hours. On the refusal side it means month 13, 31 February, an unknown month, hour 25 and "13 pm". For `siembraConocida` I keep only the edge cases. These are the April search, the missing first quarter in February 2001, two first quarters in one window, the window closing on the 15th inclusive, not crossing into the next year, and the out-of-range fortnights 0 and 48. Its heading comment changes to say these are the edge cases.

The same pruning should run through the sibling test files. The tree test and the crop-database test carry the same kind of field-by-field assertions and duplicated rows. The `pulsar` helper there probably works better returning whether the click landed, because `QVERIFY` inside a void helper cannot fail the calling test properly. I also need to check that nothing still uses `textosHijos` or the `familias` list once they go.

After this, the suite should still pin down the following. Phase boundaries fall on the right side. The reference new moon has age zero. The phase agrees with the independent calculation over the whole supported range. Malformed dates are refused. The tricky sowing windows give the expected day or nothing. Everything removed should either duplicate one of these or be covered through them.